Carving cavities out of a part goes wrong in three ways today. When a volume fully encloses a small separate solid, for example one sitting under a component, the cut comes back empty and is counted as failed instead of as that solid being removed. Some cuts return loose faces or shells as thin as the fuzzy value next to the solids, and these get written out as open surfaces that slicers choke on. The export summary also cannot tell which cavities actually removed material, so it cannot report components that stand outside the part. All three need fixing.

Right now `subtractOne` hands the cut to `cutWithFuzzyLadder`, which passes straight through to `OccUtils::runBoolOpWithFuzzyRetry`. If no rung of the ladder gives a usable shape, it returns a null shape and the caller treats that as a failure. `cutAllAtOnce` sets up its own `BRepAlgoAPI_Cut` and checks consistency with `sharedVolume`. That function gives a single total, the part's pieces that are also tool pieces, each counted once. Neither path says how much each volume removed. Both pass the raw cut shape to `dropSolidsInsideTool`, so any face, edge or vertex outside a solid stays in the output.

The empty-result case has a real cause. When the tool swallows everything it was given, the boolean's correct answer is nothing, and that looks exactly like a failed cut. So when the ladder yields null, I'll check whether every solid of `carved` lies inside some solid of the tool. I'll use the same piece and tool probes that the stray-solid clean-up relies on, with the tolerance set to the first ladder value clamped to `kZero`. If the check passes, I return an empty compound, keep `validated` true, and report the whole volume of `carved` as removed. If not, the null shape stands as before. A part with no solids never counts as swallowed. I'm assuming `fuzzyLadder` never returns an empty list, since I read its first entry; that still needs a check.

For the loose geometry, I'll run the cut result through a filter before the clean-up. It keeps the shape unchanged when it has no solids, since a shell-only part is carved as shells, or when nothing sits outside a solid. Otherwise it keeps only the solids: the single solid itself, or a compound of them. I'll log the drop at debug level.

For per-volume reporting, the cheapest source is the split the boolean already made, so no second boolean is needed. I'll collect the object's pieces, then walk the tools in order and credit each shared piece to the first tool that holds it. That matches what carving one volume after another would remove, and the sum still equals the old overlap total, so the consistency check keeps its meaning. To reach the builder, I'll write one helper that both paths call, with the cut non-destructive. In `cutWithFuzzyLadder` I can no longer use the generic retry helper, because it returns only a `BoolOpResult`, not the boolean's builder. I'll run the ladder loop here with `OccUtils::detail::FuzzyLadder`, guard each rung, and record the removed volume for each fuzzy value. The volume I report has to belong to the rung that was actually chosen, not the last one tried. In `cutAllAtOnce` the separate progress step for the shared-volume computation goes away, and the per-tool list goes into `OneCutResult` as `removedVolumes`.

The probes move into a shared private header so the new summary code can use them too. Because `kZero` is local to this file, the header writes its box margin as a literal. `piecesCutApart` leaves this file; it probably belongs with the summary code. The header needs the new `removedVolume` out-parameters and the new result field, and every caller of `subtractOne` and `cutWithFuzzyLadder` needs a look.

Tests should cover these cases:
- A tool that encloses a separate small solid gives an empty compound, a validated result, and a removed volume equal to that solid's volume.
- A cut that leaves a sliver face outputs only the solids.
- With two overlapping tools, the overlap is credited to the first tool, and the per-tool sum matches the part volume minus the carved volume.
- The removed volume reported after a retry matches the rung that succeeded.
- A shell-only part passes through unchanged.